When the server sits behind a reverse proxy, every connection arrives from the proxy's address. The per-source connection limit then applies to the proxy as a whole, so a handful of busy clients can use up the proxy's share and lock out everyone else behind it. Meanwhile, a single client behind the proxy is not held to its own share at all. I want connections from proxies the operator trusts to count against the client that the proxy names in X-Forwarded-For. Direct connections should keep being limited by their own address, as they are today.

Right now `Admit` turns the remote endpoint into a `std::uint32_t` and checks the total against `connections` and the per-source count in `sources` against `connectionsPerSource`. It then hands the socket to `ServeConnection`. That function builds a `Connection` whose `CountedFrom` member registers the peer address in its constructor. The address is the only identity available, and it is fixed for the connection's lifetime. Behind a proxy, that identity is the proxy's.

The real client is only known once a request header has been read, so the per-source decision can't stay entirely at accept time. For a peer that `Proxies().Trusts`, `Admit` should skip the per-source check and still apply the global `connections` limit. The `Connection` should start with no `CountedFrom`, so the member becomes an optional. Untrusted peers get theirs in the constructor, as now. On each header, alongside the Host check, I join every X-Forwarded-For field with commas, because a proxy may send the header as several fields. I then ask `ClientOf(peer, ...)` who the client is. Its handling of a missing or malformed header still needs a look; it probably falls back to the peer. If the connection already counts for that same client, nothing changes. Otherwise I drop the old count, check `HasRoomFor(client)`, and either take the new count or answer 503 "Too many connections from this client" and close.

I re-check on every request rather than only the first, because a proxy may carry several clients' requests over one keep-alive connection. Fixing the client at the first request would charge the wrong one afterwards. I release the old count before checking room, so a connection moving between clients never counts twice. I considered simply giving trusted proxies a larger per-source share, but that still lets a few clients crowd out the rest. It also says nothing about any one client's share.

The address type changes across the code. `SourceCounts`, `CountedFrom`, `ServeConnection` and `StartEventStream` move from `std::uint32_t` to `Source`. I extract `HasRoomFor` so that `Admit` and `Connection` share one comparison. `HttpServer` takes the `TrustedProxies` and exposes them. I still need to check what source the connection passes on when it becomes an event stream, since that should be the counted client rather than the proxy. Tests should cover these cases:
- Two clients behind one trusted proxy each get a full share.
- A client at its limit gets the 503 and the connection closes.
- A connection that alternates clients moves its count between them.
- X-Forwarded-For split across several fields is read as one list.
- An untrusted peer is still refused at accept.
- The global limit still binds proxy connections.